On file systems whose modification times cannot be relied on, such as FAT or exFAT mounted through FUSE, or SMB shares, an input file rewritten at the same size while being read passes the "unchanged" check and is merged silently. Such a change must be caught and reported as changed while read.

Today checkUnchanged() compares the size, the modification time and the file the path names against the stamp taken at opening. That is not enough where the file system keeps or coarsens times, because a same-size rewrite with its time kept looks untouched. The file system can now report through timesAreTrusted whether its times mean anything. Where they do not, I sum the bytes as they pass through read(), then read the file again in confirmByRereading() and compare the two checksums. Waiting for a new stamp would not help, and hashing only at the end would miss what the caller actually got. So I keep confirm_, sum_ and read_ in the reader, and a static checksum that carries on from a running sum.

The confirmation is only valid when every byte went through read(). If the caller reads only part of the file, I fall back to the stamp alone. Probably read_ against the stamp's size tells whether the read was complete. I also want checksum() to be cheap and to carry across chunks. The test needs a file system that reports untrusted times and rewrites the watched file at the same size after its first read, with the time put back. It should then expect changedWhileRead().